The trainer teaches reading resistor colour bands but cannot yet quiz SMD chip markings, where the last digit gives the count of zeros. We want marking-reading exercises, and a wrong answer that reads that last digit as a plain digit should be recognised as that specific slip.

Today the Mistake enum names only colour-band slips: reading the resistor from the wrong end, a 5-band part read as 4-band, a neighbouring colour, a power-of-ten slip, and a tolerance-only error. None of these describes the typical SMD error, where "472" is read as 472 Ω instead of 4.7 kΩ. Folding that case into PowerOfTen would blur two different misunderstandings, so I am adding a separate value, LastDigitAsDigit. Its comment says it concerns an SMD marking's last digit.

Elsewhere, the instruction text now gets a Marking kind and a switch in place of the two-way ternary. mistakeSentence handles the new enum value by returning an empty string, because the marking's own feedback gives the wording. Other switches over Mistake probably need checking for completeness. Tests should confirm that a 472-style answer is classified as LastDigitAsDigit and not as PowerOfTen, and that a correct answer still gives None.